The phone-pairing panel on the board shows all of its text in fixed Korean. That covers the title, the QR instruction, the address and code prompts, the no-network warning, the closing countdown and the close button. None of it can be translated, so an operator whose program runs in another language still sees Korean in this panel. The panel's text should be translatable like the rest of the program, so that it follows the program's language. Without that, the remote and audience features being localised alongside it stay half done.

Today PairingPanel builds its labels from QStringLiteral literals passed to panelLine. These are the heading "휴대폰 리모컨 연결", the instruction lines around the QR code, the address and the six-digit code, the warning shown when reachable is false, and the "닫기" button. tick() also formats the countdown from a literal with two arg() calls, one for minutes and one for zero-padded seconds. Literals never pass through a translator, so an installed translation cannot touch this panel. The same pattern appears in AudiencePoster, AudienceControls, BuzzerQr and the audience server's refusal messages, and those are being converted in the same effort. This panel should match them.

The fix is to route each user-visible string through tr() in place of QStringLiteral. PairingPanel is a QWidget subclass, probably with Q_OBJECT, so tr() gives the strings the PairingPanel context that lupdate collects. I keep the Korean text as the source strings so the board's default appearance is unchanged when no translation is loaded. In the countdown, tr() must wrap only the format string and the arg() calls must stay outside it, so that translators see the %1 and %2 placeholders. The zero-padding of the seconds stays as it is. That string has two numbers, but neither is a count needing plural forms, so %n is not needed here, unlike the viewer count in AudienceControls. The two-piece warning text is still joined by the compiler into one literal, so tr() receives a single string.

Non-text strings stay literal: object names such as "qrCode", "address" and "code", and the space inserted between the two halves of the code. The address and code values come from outside and are shown as they are. The AudienceControls embedded in the panel translates its own strings in its own context. I should check that PairingPanel really declares Q_OBJECT. Otherwise tr() falls back to the base class context, and the strings land under QWidget, which would be wrong. The translation source files probably need regenerating so these new entries appear.

For tests, the Korean default must keep working: with no translator installed, the panel's labels should still read exactly the Korean text that existing tests may look for by object name. The phone test with "en-US,en" is about the phone's page and the program's answers, and it expects the board to stay Korean. So a check here should confirm that opening the panel with F3 still shows Korean while a phone pairs in English, and that the countdown keeps its minutes and zero-padded seconds.